The backup/restore dialog ignores the user's display scaling and font preferences. It sets its own font at a fixed fraction of the configured size and opens at a small fixed size. It should scale and use fonts the same way the application's other forms do, so it stays readable and consistent on high-DPI or enlarged-font setups.

Right now TF_backup::FormCreate resizes the window to 760×640. It then builds its own font by clamping settings_.fontsize between tarvex_defaults::kMinFontSize and kMaxFontSize and taking two thirds of it. Only the font follows the setting. The scale factor in settings_.bei and the font family in settings_.font are ignored, so this dialog looks different from any form that goes through the shared scaling path.

I'll drop the hand-rolled font code and instead, at the end of FormCreate after all widgets and connections exist, fill a ScaleSettings from settings_.bei, fontsize and font and pass it to ScaleForm with mainform. Calling it last means every child widget gets scaled. I'm raising the base size to 1000×720 because the two-thirds font shrink goes away and the content needs more room. I still need to check that ScaleForm handles the window size and any min/max font clamping, that mainform is valid here, and that the header include path is right. A test should open the dialog with a non-default bei and fontsize and check that the font and geometry follow them.